The main window has no recent-files list. Users who reopen the same rainfall documents have to browse for them every time. When a second copy of the program is started with a file, the running window should come to the front and open that file. The file menu should list recently opened files as numbered entries. Opening from either place should behave like the normal open command: unsaved changes are offered for saving first, and nothing happens while open is disabled.

At present CMainFrame builds its menus, commands and accelerators from the command map, and its only outside-facing helpers are storePlacement and the URL opener used for help pages. Nothing remembers which files were opened, so the file menu has no history. A path handed over from a second start also has no entry point into the window. I want one method, openFromElsewhere, that both paths use. It raises the window and then goes through the document's own open, so the save prompt and the disabled-open rule stay in one place and are not duplicated. It returns early when the open command is disabled. A RecentFileList member probably holds the list logic apart from Qt so it can be tested alone. The frame keeps the menu actions in m_recentActions, plus a separator pointer that is hidden while the list is empty.

The list should only change when a file actually loads. That is why noteOpened takes a loaded flag: a failed open must not promote or add a path. showRecentFiles rebuilds the entry texts and visibility after every change. buildRecentFileEntries runs once while the file menu is built. Other files still need a look: the single-instance hand-off, persistence of the list in settings, and the document's open signalling its result. Tests should pin down that a failed load leaves the list untouched, that reopening moves an entry to the top, that entries stay numbered in order, and that a disabled open command ignores a handed-over path.